In a dimension chain with several segments, a last segment shorter than its label (a thin bottom layer) gets its label drawn over the extension line at the chain's end. That label should sit below the end instead. Longer segments and single dimensions stay centred.

In DrawDimensionChain the last label is moved below the chain's end, with top[n] set to y[n] + 3 and bottom[n] set to top[n] + w[n], only when the last segment spans 6 units or less. Everything else stays centred. So a thin bottom layer, say 32 units high, keeps a centred label that is longer than the segment, and that label runs over the end's extension line. I want to widen the same branch rather than add a new placement: move the label below when n >= 2 and w[n] > y[n] - y[n - 1]. Requiring n >= 2 keeps a single dimension centred on itself, as it is today. Because the test is strict, a label exactly as long as its segment also stays centred.

The test cases should pin three things. A two-segment chain whose short last segment is shorter than the label gets that label below the end. A longer last segment keeps its label centred. A single short dimension keeps its label centred. The existing cases for labels pushed down from the top edge or pulled up from the bottom edge should still pass. I probably also need to check how this branch interacts with the later clamping near the page bottom.